When the application runs under a user locale that uses a comma as the decimal separator, numbers in the files the system reads and writes are parsed or formatted with commas. Those files need the decimal point regardless of the user's locale, so saved data stays readable everywhere.

The UI_APPLICATION constructor creates a QApplication when no instance exists yet. On Unix, QApplication calls setlocale with an empty string during construction, which switches the C library's numeric locale to the user's environment. From then on, C and C++ number conversions such as strtod, printf and probably stream-based parsing follow the locale's decimal separator. Under a German or French locale, for example, they read and write commas, which breaks the project's files. Setting LC_NUMERIC back to "C" right after the QApplication is constructed restores the decimal point. It has to happen after construction, otherwise Qt overrides it. I leave the other categories, such as LC_CTYPE, alone so text encoding and Qt's own UI locale keep working.

When a QApplication already exists, this constructor skips the reset, so whoever made that instance probably needs to handle it. That still needs a check. A test should run with a comma-decimal LC_ALL, construct UI_APPLICATION, and confirm that formatting and parsing a value like 1.5 round-trips with a period.